The match command's `--server` path builds its own adapter over the office library. It wraps StreamCases into a slot-visitor callback that re-encodes each record, and it installs a separate error lambda. The ranking should read a server library the same way it reads the file library, so the two behave and report failures alike. The adapter code should go away.

Today RunMatch keeps an office::OfficeLibrary on the stack. When `--server` is given, it opens that library and fills request.scanCases with a lambda. The lambda streams every case, runs EncodeCase on each record and passes the raw bytes to the visitor. request.scanError fetches LastError. The ranking then decodes those bytes again and sorts out deleted and damaged slots itself. The re-encode is wasted work. The error path is a separate channel that can drift from what actually failed.

The ranking is moving to take a CaseLibrary pointer in request.library and to call its Stream method, which returns a tally of deleted and damaged cases or a LibraryFailure. So I am switching to OpenConnection(o.server), which hands back a LibraryResult holding a unique_ptr<CaseLibrary>. On failure I report FailureText of the error under the `--server:` prefix. On success I keep the owning pointer alive in RunMatch while the ranking runs. The include changes to the library_place header.

Without `--server`, request.library stays null and the ranking probably opens the program folder's file library on its own; I'll note that in a comment. The office ranking test should compare server and file results through request.library. It should also check that a server halted after the connection opens comes back as LibraryUnreadable with a server message.